Each layer's Finalize keeps its own copy of the "run one shut-down step, trace what it throws, never let it escape" helper. The copies have drifted: some report the exception message and some don't, and only some are noexcept. Shut-down failures should be handled and traced the same way in every layer.

In this layer, Stop runs one step inside a try and catches everything. On a failure it calls a local TraceFailure that gets GTrace::GetInstance(), builds a GCodeLocation naming GOCLOstrelCoreLayer::Finalize and traces the bare step text under "MessagingAS", swallowing anything the trace itself throws. The printer-processor and tools layers have almost the same code. The Qt and core layers add the what() text, and the Qt layer also has a GException branch. Only some copies are noexcept. Fixing this one file by hand would only add another variant, so I'm moving the body into one shared GRunShutdownStep, declared in a new GShutdownStep.h. Each layer still passes its own trace category and location.

Here, Stop becomes a thin forward that keeps its name, its signature and the one-line comment, and it is marked noexcept. The shared routine must not throw when tracing fails or when there is no trace instance. The `<exception>` includes that only the old catch clauses needed go away. A test should make a step throw a std::exception, a GException and something else, then check that the text traced under each category is right and that nothing escapes.